Character ids are one process-wide counter today. Every movie, bitmap and sound in the process draws from it, and a successful write of any movie resets it. Two movies built side by side, or two independent users of the library, therefore disturb each other's ids, and tests leak counter state into one another. Ids should belong to an explicit owner that each movie and each character is given. Id behaviour must stay as it is: ids start at 1, none (0) after 65535, a restart only after a successful write, and counting continues after a failed write.

Right now movie.cpp keeps three file-level statics in an anonymous namespace: `characterIdCounter`, `characterIdEpoch` and `lastGeneration`. `NextCharacterId()` returns 0 once the counter has reached 0xFFFF and otherwise pre-increments it. `CharacterIdsLeft()` is 0xFFFF minus the counter. `ResetCharacterIds()` zeroes the counter and bumps the epoch. `Movie::Movie()` takes its generation from `++lastGeneration`. Anything that makes a character, such as `LosslessBitmap` or `Sound`, simply calls the free function. So there is only one id space in the whole process, and nothing ties a movie to the ids its characters received.

That is the root of the problem. Writing one movie successfully resets the counter that another movie under construction is still using, so its next character can reuse an id already placed. Tests show the same coupling from the other side. `CharacterIds.RestartAfterASuccessfulWriteOnly` and the writer-safety cases with `NextIdWillBe` have to reset or set the global themselves before they count, because the previous test may have left it anywhere.

I could make the statics `thread_local`, or add a setter that swaps in a different counter. Either one keeps the hidden dependency and still lets two movies on one thread collide. I would rather make the owner explicit. The id state becomes an object, probably held with the rest of the library state. `Movie` takes a reference to it in its constructor, and every character constructor (`LosslessBitmap`, `Sound`, and any other definer) takes it as its first argument. The movie can then reset exactly the counter its characters drew from when a write succeeds. The free functions become members with the same names: `NextCharacterId`, `CharacterIdsLeft`, `ResetCharacterIds`, and probably the epoch accessor. Whether the generation counter moves as well, or stays a plain per-process sequence, still needs a look.

The edge cases must survive unchanged. At 65535 the next id is 65535 and then 0, repeatedly, until a reset, and `CharacterIdsLeft` goes from 1 to 0 in between. A failed open in `WriteFile` must leave the counter alone, even though the movie is still emptied. A write that fails part-way on a full disk must keep counting too: two bitmaps take 7 and 8, and the next id is 9. Only a completed write resets the counter to give 1 next.

Every caller has to change with it. That means the movie and frame tests, the writer-safety tests with their `FillLargeMovie`, `FillSmallMovie` and `Composed` helpers, and the sound tests' `FromFile`. It probably also means the public API code that builds movies and characters on behalf of users, which should pass its own library state. For tests I want one shared helper, `test::Ids()`, that returns a single instance. That keeps the existing expectations of sequential ids intact, and `test::NextIdWillBe` can move that same instance forward.

The tests should pin down the unchanged contract, not the plumbing. Several things need covering: the exact bytes of small movies; ids restarting only after a successful write; the 65535 ceiling returning 0 until a reset; a failed or disk-full write continuing the count; and the writer-safety matrix checking `NextCharacterId()` against 1 when the movie was written and `firstId + 1` when it was not. Those checks now go through the owned counter, so they prove the id behaviour is unchanged after the move.